When an item's alarm is already ringing and the user opens the set-alarm picker but closes it without choosing a time, the ringing alarm should stay exactly as it was. It should still be ringing, still be run by the same alarm worker, and nothing should be cancelled. Dismissing the picker means "never mind", so it must not quietly silence or reschedule a live alarm. The picker tests need to cover this ringing case and hold that behaviour down.

The picker test in `SetAlarmWithThePicker` builds an item with `addItem("a", c.alarm)` and triggers `SetAlarmAction`. It never schedules the alarm first, so no case has a live alarm runnable or a triggered alarm. That leaves open what happens to a ringing alarm when the picker returns nothing. I add a `past` time, `day + 9 * HOUR`, which is before `now`, and a case where that alarm is set and nothing is picked. The picker should open on the alarm itself, `past`, and the alarm should still be `past` afterwards, with no box shown.

To make the case real, every case first calls `scheduleAlarm()`. It then records `getAlarmRunnable()` and `isAlarmTriggered()` and checks that the item is triggered only when its alarm is `past`. That checks the setup rather than trusting it. `items.clearEvents()` comes next, so events from the scheduling itself are not counted.

After `action.trigger()`, when `picked` is empty, the item must still be triggered or not exactly as before, must keep the same runnable pointer, and there must be zero "cancelling" events. These checks apply to every no-pick case, including the untriggered ones, so the empty and future alarms are also held to not being disturbed.

If the action currently cancels or restarts the alarm before it learns the answer, that probably needs to move behind "a time was actually picked". That part of `SetAlarmAction` still needs a look. The picked cases keep their existing expectations.